The built-in centre emblem's bitmap is scan-converted from its vector paths at run time, the first time it is asked for. That puts the path scanner in the runtime model for a fixed 125-pixel picture. It should come ready-made from the build, and it must stay exactly the same pixels as before.

Today builtinCenterEmblem builds a static Bitmap the first time it is called. It runs PathScanner over builtinCenterEmblemArt's path and fill rule with an identity Affine, clipped to 0..125, and sets each spanned pixel black on a white Mono1 bitmap. The build already runs a generator that writes the art's verbs and points into emblem_art_data. The scan can move there too: the generator records each row span (y, x0, x1) and the header declares kBitmapSide, InkSpan and the span table. The runtime then just paints spans, and its include of path_scan.h goes away.

The risk is that the baked bitmap drifts from the paths. I want a test that scan-converts the art itself in the test, the way the old runtime code did, and requires the result to equal builtinCenterEmblem exactly. The test also checks that builtinArtFor maps that bitmap back to the same art. The existing spot checks on the emblem's pixels stay as they are.